Several test suites each build their own temporary working directory, each in its own way. This file has a private mkdtemp-based helper, and other fixtures build a name from the gtest random seed and the test name. The code is duplicated, and the seed-plus-name scheme can collide between concurrent runs. I want every suite to get its scratch directory from one shared mechanism, so tests stay isolated and are cleaned up the same way everywhere.

Right now this file defines a local `TempDir` class. It fills a "webexchange-XXXXXX" pattern under `fs::temp_directory_path()` with `mkdtemp`, throws if that fails, and calls `remove_all` in its destructor. The other fixtures (TempFile, File, ConfigImage) make their directory in `SetUp` from the random seed and the current test name, and they remove it in `TearDown`. Two processes running with the same seed would share a directory. The shared `ScratchDir` in scratch_dir.h replaces all of these. It probably works like `TempDir`, creating a unique directory and removing it on destruction. I still need to check that its `path()` returns a `const fs::path&`, because the fixtures bind `dir_` to it as a reference.

Here the change is mechanical. I include the header, delete `TempDir`, and use `ScratchDir` in the `ModemSettings` test and for `m_dir` in the gateway fixture. In the gtest fixtures, `SetUp` and `TearDown` go away, and the derived paths become default member initialisers. That only works if `scratch_` is declared before `dir_` and the paths that depend on it, so I have to get the declaration order right. The tests themselves already check behaviour inside the directory. What matters is that each test still gets a fresh, empty directory that exists before the first write and is gone afterwards.